The two-sample t calculation is one long function. It reads and validates six input boxes, computes the pooled t and its interval, Cohen's d with its noncentral-t interval, the variance-ratio test and Welch's t′, and then writes the notes. All of this sits in a single body, which makes it hard to read, review or change any one statistic without wading through the rest. Please break it into readable pieces. Every displayed value, note and empty-result case must stay exactly as it is now, including the early returns for blank or unreadable boxes.

Today twoSampleT does everything in line. It parses the six boxes into 128-bit ticks, bailing out with the empty result if any box has no leading number or fails Fixed4::parse. It defines a local lambda `real` to turn ticks into doubles. After the pooled t, it computes Cohen's d and its interval, and then, inside a nested block, the F ratio of variances and Welch's t′. It keeps the variance test's P in an outer `varianceP` so the closing note can warn about unequal variances. The body has grown long enough that the distinct statistics are hard to tell apart, and other analyses in the project are being split the same way.

I'll pull out three self-contained pieces. The first is the box reading. It returns an optional array of ticks so the caller can still return `empty` with its count note already set. The original rejects on the first box with a zero leading number before trying any parse, and I keep that two-pass order so the same inputs give up. The second is Cohen's d. It needs diff, se, pooled, df and the two counts in ticks, and it only writes into Details. The third is the variance ratio with Welch. It writes into Details too, but it also has to hand back the variance P, because the note after it depends on that value. Returning the optional rather than passing in an out-parameter keeps the caller's `const` use simple.

The `real` lambda has to become a namespace-level function, since both helpers need it and a lambda local to twoSampleT can't be reached from them. It does the same division by Fixed4::Scale. Moving it is harmless as long as nothing else in the anonymous namespace already uses that name, which I still need to check.

I'm deliberately not splitting the pooled-t part or the note logic. Those are tied up with the empty-result handling and with several values that both helpers consume. Pulling them out would mean passing almost the whole local state around, so the gain would be small.

I have to keep the guards the same. In Cohen's d, the original `if (pooled > 0 && scale > 0 && isfinite(scale))` becomes an early return on the negation. NaN must still take the early return, and `!(…)` handles that. The same holds for `!(df1 > 0 && df2 > 0)` in the variance helper, which returns the unset optional, just as the skipped block left `varianceP` unset. The MaxTForInterval cutoff and the 0.975 and 0.025 noncentrality quantiles go across unchanged, along with the comments explaining why the interval is skipped past that t.

Tests should pin down the behaviour end to end. A blank or non-numeric box gives the empty result with its count note. A group with one case gives d but no F and no Welch values. Very unequal SDs give a variance P below 0.05 and the warning note. An extreme separation beyond the t cutoff gives d without DLow or DHigh. Ordinary inputs give the same D, interval, VarF, VarP, WelchT, WelchDf and WelchP text as before the split.